The convergence window and the computation window each read their fields and explain failures through their own input module. Each has its own problem type, its own field enum and its own switch from field to widget, and the core reports a bare study refusal that does not say which input caused it. Adding a reason or a field means touching several places that can drift apart. Both windows should be able to turn any refusal from the core or from reading the fields into a message. That should happen in one place per window, with focus sent to the field at fault.

Today `study()` in the convergence window passes the four texts to `input::read`. That returns a variant of parsed inputs or a `Problem`. The window then calls `studyConvergence` and `rulePicture`, which return `Studied<...>`. Each refusal goes to `input::explain` together with the parsed inputs, so the message can name the right end. A drawing failure becomes `input::tooWideToDraw`. At the end, `fieldName` maps the problem's field to a widget name, and the window notifies, focuses and selects that field. The computation window does the same with its own `InputField` and `InputProblem`. The core side returns `StudyRefusal` values such as `NodeNotPositive` with no input attached. That is why the screens need the inputs to say which end was wrong.

The root of the duplication is that a refusal does not carry its culprit. The core is moving to `Result<T>` and a `Refusal` that holds a `Reason` and an optional `Input`. `checkInterval` will answer `EmptyInterval` against `Input::B`, and the tolerance checks will name `Input::Tolerance`. With that in place, a window needs no parsed inputs to explain anything. I can write one `explain(const Refusal&)` per window, keep the wording local, and let a shared field reader, built from a map of Input to widget name, do the reading and the focus-and-select. I could instead keep `convergenceinput` and widen its `explain` to take the new refusal. That would still leave a second field enum and a second switch per window. The map given to the reader already makes `fieldName` redundant.

I'll split the work in the convergence window. `studyAndDraw` reads, studies, builds the picture, draws, and returns a `Result<RulePicture>`. `study()` then deals with a single failure path. Drawing failure no longer has a special path. It becomes `BeyondSinglePrecision`, charged to `B` when `a <= b` and to `A` otherwise. Both ends are already known to be positive at that point, so that is the end farther from 0. `m_study` is assigned only after both charts are drawn, so a refusal leaves no stale study behind. `clearResults` still runs before anything is read and again on refusal.

Edge cases. A refusal may arrive with no input, so both the explanation and the fault target fall back to `Input::A` via `value_or`. `NotANumber` and `NonFiniteInput` need field-specific text for ε and n, and shared end text for a and b through `endNotANumber`. Reasons I do not expect here fall to a closing message about values outside the allowed range, which names the end. The count is read as a double and passed on as such, so `NotWhole`, `CountOutOfRange` and `OddCount` have to come back from `rulePicture` with the right input. Callers that used `picture->value().n` now read `picture->n`.

Other changes follow. The computation window gets the same treatment, with its own `explain` and a three-field map. Its `compute()` calls `.value()` on the refusal's input for read failures, which relies on every such refusal naming its input, and a comment states the same assumption for the rule refusals. That assumption needs a check in the shared reader and in the rules. `convergence.cpp` switches to the new checks (`nonFinite`, `nodeNotPositive`, `overflowed`). The old `convergenceinput` and `computationinput` modules probably go away once nothing includes them.

Tests should pin down that each reason lands on the right field: a text that is not a number in ε focuses the ε field, a == b focuses b, and an odd n focuses n. A drawing failure should be charged to the end farther from 0 for both orders of a and b. After any refusal, the result areas should be empty and no earlier study should survive. The message texts for a refusal with no input should fall back to the a field.